The batch dialog finds the application's settings and notifications on its own, so tests and the window driver cannot choose which ones it uses. Its schedule button id also lives as a loose global constant in the schedule dialog header. The dialog should be handed its settings and notifications by whoever creates it, and the schedule id should belong to the batch dialog's own ids. InitApplication's middle numeric argument should go away.

Right now ZYMBBatchDlg is built from a parent and an initial file, and it probably reaches the application object for settings and notifications. That hidden dependency makes the dialog hard to set up in a test. InitApplication also takes a middle numeric argument that every caller passes as 0. I'll make the dialog take pointers to the settings and the notification store. Every creation site then passes &App().Settings() and &App().Notifications(): the history and run tests, and the window driver's main, which uses app->. I'll drop the 0 from each InitApplication call. ID_SCHEDULE is a global constexpr of 6 in the schedule dialog header, commented as the button beside Open Log. It fits better in the batch dialog's id enum after ID_MESSAGES_LIST.

A few things still need a look. The enum's values may differ from 6, so anything relying on that exact number should be checked. The dialog probably shouldn't take ownership of the pointers. The history tab test should still list the runs and open their logs through the injected prompts. The run test still counts notifications from the recorded starting size. These checks cannot show the injected objects are the ones the dialog actually uses, since the tests inject the application's own settings and notifications.